Exchanges that finish while the bus service is in the middle of signalling can be skipped for good: no bus signal is ever emitted for them. Every exchange that finishes should be signalled, including those finishing after the exchange log is cleared.

Right now `signalFinished` walks `log->since(lastSignalled, 1000)`, emits a signal for each record and moves `lastSignalled` to that record's id. Afterwards it raises `lastSignalled` to `log->lastId()` to cover a clear or a drop. The log is probably filled from other threads. If so, a record appended after `since()` returns but before `lastId()` is read has its id taken into `lastSignalled` without ever being signalled, and the next round starts past it. I could read `lastId()` before calling `since()` to narrow that window, but the bump does no useful work anyway. Under a burst `since()` keeps the newest records, so the loop already ends with `lastSignalled` at the newest id it saw. So I remove the bump and update the doc comment.

This only holds if ids keep increasing across a clear. If a clear reset them, `lastSignalled` would sit above the new ids and signalling would stall. I need to check that in the log code before relying on it. Tests should cover three cases: a record finishing right after a clear still gets its signal, a burst over the limit signals the newest records, and no record is signalled twice.